The "order:" prefix used to build an order's row key is written out as a literal in several places. It appears in the SQL that assigns keys to rows from earlier versions and twice in the writer's C++ key logic. The sent-ref prefix is probably already a shared named value, but this one is not. If any of these copies drifts, the log would key the same order two different ways, and a reader looking for a later row of that order would miss it. Every place should take the order-key prefix from one definition.

Today `legacy_row_key` returns a hardcoded SQL CASE expression. It uses 'sent:' || order_ref when the old table has an order_ref and the version is null, and otherwise 'order:' || order_id. In `Writer`, both `unversioned_key` and the versioned branch that computes `own` concatenate the literal "order:" with the order id. The prose comment at the index says lookups find a later row of an order by its key no matter which connection wrote it. That only holds if the legacy-migration SQL and the live writer agree on the prefix text exactly. Right now that agreement depends on a literal being copied identically four times.

I'll add a `std::string_view` constant for the order prefix beside the table definitions, next to the existing sent prefix, `kSentKeyPrefix`, which I'm assuming lives elsewhere in the file. In the SQL, I'll format the constant in with fmt::format instead of hand-writing the string. I'll first build the shared "WHEN order_id IS NOT NULL THEN ... END" tail once. The has_ref variant then prepends its sent branch, and the other variant just prefixes "CASE ". That also removes the duplicated order_id clause between the two branches. On the C++ side a string_view can't be added directly to a std::string with +, so I construct a std::string from the constant before appending the id. Interpolating into SQL is fine here because the value is a compile-time constant with no quotes.

The generated SQL must stay byte-identical in both branches, and keys produced by the writer must be unchanged. A test should migrate a legacy table both with and without order_ref. It should then check that the resulting row_key values equal what the writer produces for the same order id, so that a later versioned write replaces the legacy row rather than duplicating it. Any other "order:" literals elsewhere in the project still need a look.